In Python, the project module and its get_current_project function have no docstrings, so help() shows only signatures. Users need prose explaining what the module covers, how frame numbers are counted, what get_current_project returns and who owns the returned handle.

Right now PyInit_project creates the module with only a name and its function list. The single function, get_current_project, is registered only when isEmbedded() is true, and its overload carries resultOwnedByCpp and nothing else. Python users therefore see no module docstring, and nothing tells them how frames are counted. The binding layer is gaining a doc() extra for overloads, and module.create probably takes an optional docstring, as the tools and mediaio modules use. So I pass doc() to the one overload and give module.create a text.

The function's doc has to say that it works inside the application only, that each call returns a new handle, and that the application owns that handle. This matches resultOwnedByCpp. The module text should list what the module covers. It should also define frames: they are 0-based from a clip's first file, so the first file of plate.1001-1024 is frame 0. It should say that first_frame_offset is only the number shown to users, that a frame past the clip's end reads as None, and that renders are numbered from _0000. The Layer docs already use the same frame wording. A test should check that project.__doc__ and, when embedded, get_current_project.__doc__ contain these texts.